When tests run slicevol as nobody, the build files are copied into a shared scratch folder under numbered names, so the copies lose their real names. Anything that depends on a file's name, such as the program name in error messages, then comes out wrong.

Today reachableBy keeps a static map from each build file to a copy named by a counter ("0", "1", …) in a shared ScratchDir. It sets that folder's mode once, when the map is empty. A binary copied this way would probably see "0" as its argv[0]. The unprivileged clean-up tests compare standard error with errorLine(...), which likely includes the program name, so those comparisons would fail.

I'll take an fs::path and name each copy after file.filename(), copying only if that name is not already there. That makes the map unnecessary. For the folder, I'll add others_exec on each call rather than setting the whole mode once. Adding is idempotent, and others only need to traverse the folder. The copies presumably keep their source permissions, but that needs a check. One edge case: two distinct build files with the same filename would share one copy. The build files probably have distinct names, but that is worth confirming. A test should show an unprivileged run's error line naming the program correctly.